Typing in a multi-line edit box that holds a very long single line, such as a megabyte of pasted hexadecimal, is sluggish. Every keystroke lays out the whole line again. Editing should stay responsive. The text read back must be unchanged, and the line should look, copy and undo exactly as one line does today.

Right now the window's Control keeps a bare QPlainTextEdit for multi-line and rich edit boxes. BuildControl fills it with setPlainText and watches textChanged. EditContent reads document()->toRawText(), and AppendText inserts at the end through a QTextCursor. The plain-text editor reshapes a whole paragraph after each change, so one huge line costs a lot per keystroke. WrapAnywhere already keeps wrapping from freezing the window, but it does nothing for this per-keystroke layout cost.

I'll put a QPlainTextEdit subclass, EditBox, into the Control in place of the bare widget. It keeps long lines as several blocks, and each continuation block is marked by a block format property. Text joins those blocks back into lines, SetText and Append put long lines in pieces, and set_on_changed gives one callback per change. Splitting text inside the header is not enough on its own, because toPlainText, copy and the arrow keys would all treat the cuts as line breaks. So every read and write in the window has to go through the new methods, and this header only needs a forward declaration in place of QPlainTextEdit. Tests should check that Text round-trips after SetText and Append, and that a cut between pieces adds no character. They should also cover that Backspace, Delete and the arrow keys treat a cut as a single position, that copying joins the pieces, and that undo keeps lines and pieces apart.